Merging two layers ignores layer rotation. If either layer is turned, the merge treats it as upright. It uses the layer's plain shown rectangle and draws its pixels straight into that box. The merged layer then no longer looks the way the two layers looked on screen: turned content snaps back to upright and may be clipped to the wrong area. What is wanted is that merging gives what the user saw. The result should be an upright layer covering both layers' turned footprints, with each layer's pixels drawn turned in place.

Today `LayerStack::Merge` works out the merged area from `lower.ShownRect()` and `upper.ShownRect()`. It copies the lower picture into that area, or reuses it outright when the sizes match. It then draws the upper picture with `DrawPicture` into its shown rect, using the upper layer's transparency and blend. `rotation` is never consulted, so a turned layer merges as if upright. The target layer also keeps whatever rotation the lower layer had, even though its picture is now a fresh composite.

I will take the area from `TurnedRegion` for both layers, which is the bounding box of the turned shown rect. For the upper layer I can call `DrawLayer`, which now turns rotated layers itself and keeps the layer's transparency and blend. That removes the separate `DrawPicture` call. The lower layer is the awkward case. Its transparency and blend must not apply to its own base, so I draw a copy with transparency 255 and Normal blend through `DrawLayer`. When it is unrotated I keep the existing direct `DrawPicture` path. The reuse shortcut must also require `lower.rotation == 0.0`. Otherwise a turned picture whose size happens to equal its bounding box would be reused unturned. After merging, the target's rotation must be reset to 0, alongside the display size, because the new picture is already upright.

I could call `TurnLayer` directly, but `DrawLayer` already clips to the destination and handles the upright case, so that would duplicate it. Copying the whole `Layer` for the base is a cost only paid when it is rotated. Tests should cover several cases. A rotated upper merged onto an upright lower should give an area equal to the union of the turned regions and pixels that match composition. A rotated lower should not be taken by the reuse shortcut and should come out with rotation 0. A hidden upper should leave only the lower's turned region.